The members of MainState still carry old capitalised, cryptic names such as ServerGrid, AutoScan, ClickScan, BudList, Flex and ExitRequested. This clashes with the camelCase used elsewhere, for example panel.address. The members should follow the project's camelCase convention and say what they hold, so the monitor, window, tests and benchmarks read consistently.

Today MainState exposes fields like ServerGrid, AutoScan, ClickScan, AutoScanMode, ScanRow, ReadyToQuery, ExitRequested, BudList and Flex. Some are only capitalised oddly. Others hide their purpose: AutoScan and ClickScan are timers, BudList is the buddy grid, and Flex is the player grid. I'm renaming them to serverGrid, autoScanTimer, selectedScanTimer, autoScanMode, scanRow, readyToQuery, exitRequested, buddyGrid and playerGrid. I'm not adding accessors or wrapping the state in a class, because callers already reach into plain fields such as panel.gamePort, and a rename keeps behaviour identical.

In this launch test the rename touches only the SelectedServer fixture's grid calls and the autoscan timer and mode checks. What the test asserts stays the same: that a launch starts once, and that the autoscan timer and mode stay on exactly when the window does not hide. Every user of these fields has to follow, including the scan-scheduling tests, the main-window tests and the benchmarks, along with the production code that declares and uses them. No new test is needed. The existing suites passing with only the renames will show the rename altered no behaviour.